Tracks currently have two ways to take events out: the single-event removal and a separate batch removal used by note deletion and by undoing note creation. The batch path repeats the single path's bookkeeping (marking the project modified, locking, detaching events, unlinking them from the tick chain) in its own code, so the two can drift apart. Note deletion and undoing a new-note command should go back to the one single-event removal path, and the track should keep only that path. What each command does from the user's side must not change.

Today CMD_RemoveNotes::execute looks up each note, uses an unordered_set to skip a note listed twice, groups event ids by track, and then calls Track::removeEvents once per track. CMD_NewNote::undo collects ids from m_infos and makes one removeEvents call. removeEvents handles markModified, ProjectLock, clearing m_track, erasing from m_events, markTimesChanged and a single pass over m_sortedFirstEvent. That is a full second copy of what removeEvent already does, written only to avoid one chain search per note.

I am dropping removeEvents and its declaration, and having both commands call removeEvent for each item. In CMD_RemoveNotes this is note->getTrack()->removeEvent(note) straight after FindNote, so the per-track grouping and the dedup set both go. A duplicate should still be handled: once the first copy is removed, FindNote probably no longer finds it, so the second copy is logged as missing. The old comment says the same, but I need to confirm that FindNote really fails for an event that is no longer in the track. In CMD_NewNote::undo, removeEvent(int) returns nullptr for an absent id, and I skip those ids, as the batch call did. Notes and removed keep the order of m_infos.

The cost is a chain walk per note, which can be quadratic on long tracks. I accept that in exchange for a single removal path. Clearing m_track on a detached event was probably done the same way by removeEvent, but I should check that. The test that calls removeEvents directly has to go. The useful checks to keep are that a note listed twice is removed once and restored once on undo, and that the tick chain afterwards holds only the remaining notes.